Large buffers currently always ask the kernel for transparent huge pages. That helps buffers a run fills completely. It hurts buffers that are only touched as far as a run needs, such as a key cache that is read up to the keys looked up. A small run that touches only a few pages of such a buffer can still wait on the kernel to assemble a 2 MiB page, and that can take milliseconds when memory is fragmented. Callers need a way to say a buffer is filled only as needed so that it gets ordinary small pages, while other buffers keep huge pages.

Today AllocateLarge sends anything below kLargeBufferThreshold to malloc. Anything larger gets an aligned mapping rounded to the huge page size, and madvise(MADV_HUGEPAGE) is called on it unconditionally. The header comment justifies this by fault counts: one 2 MiB fault costs about what twenty 4 KiB faults do. That holds only if the whole buffer is touched. KeyCache::Start sizes slots_ for every key but fills them only as keys are read. For that buffer, the first touch may trigger compaction to find a huge page, and most of that page may never be used.

I want the caller to state how the buffer is filled, not to pass a raw huge-page flag. So I'm adding an enum PageUse with kFilledWhole and kFilledAsNeeded, defaulted to kFilledWhole in both AllocateLarge and the LargeBuffer constructor. Existing callers and LargeAllocator keep today's behaviour. AllocateLarge skips the madvise call only for kFilledAsNeeded, and the mapping and alignment stay the same. FreeLarge still takes only the pointer and the size, so freeing does not depend on the mode. Below the threshold the mode has no effect because malloc is used either way. KeyCache::Start passes kFilledAsNeeded, and the header comment should mention this second case of ordinary memory.

The test should check eligibility as reported in /proc/self/smaps, using the THPeligible line for the mapping that holds each buffer. Timing would be a poor signal. The check means something only when the system setting is "[madvise]", because under "always" or "never" the advice changes nothing, so the test skips otherwise. With 4 MiB buffers it should expect 1 for the default mode and 0 for kFilledAsNeeded.